The histogram window sets up its own report machinery, its autoscale box, its "% Bar Width" spin edit and its preferences page. Every other analysis window gets these from the shared analysis frame. This duplication means the histogram report and controls can drift out of step with the rest. Move the histogram window onto the shared frame services while keeping its A4 and Letter printouts, its "X AutoScale" behaviour and its bar-width control.

Right now the report file exposes two factories, THistQRForm for A4 and THistQRLForm for Letter. Both call HistReportLayout. That function builds a portrait ReportLayout, sets the title and margins, adds the shared header and footer, and then fills a detail band with two graphs, each graphHeight = (height - 6)/2 tall, over its memos. The window overrides CreateReportLayout(ReportPaper) to pick one of the two. It also hand-builds the autoscale checkbox, gating it with Var.AutoScaleBoxReady. The frame can probably take over all of that if the window gives it a description instead. So I'll reduce the window-specific part to AddDetail, which adds only the detail band with its two charts. HistReportLayouts will return one static ReportLayoutPair with kHistReportA4, kHistReportLetter, portrait orientation, kMargins and AddDetail. Title, header and footer then come from the frame, and the title moves to the traits' AnalysisReport.

The detail geometry has to stay exactly the same: the same graph offsets (2 and 4 + graphHeight) and the same width. In the header, FillReport gains a report index, and CreateReportLayout goes away. A test should check that both paper sizes still produce a portrait layout with both charts placed as before. It should also check that ticking "X AutoScale" still recomputes both graphs through AutoScaleChanged.